When the Septuagint sources are shaped differently from what the book mapping expects, the build can index past the chapters it read. An empty Esther file, or an Odes file whose chapters are not where the adjustments look for them, reaches out-of-range chapter access. The result is undefined behaviour rather than a clear failure. The build should refuse such input and report an error that names the affected book, so a damaged source is easy to find and fix.

Today merge_into_previous reads chapters[index - 1] and chapters[index] without checking either index. split_at indexes chapters[index] the same way. In septuagint_book, Esther writes chapters[0].label and Lamentations writes chapters.back().label as soon as swete_files succeeds, even if it produced no chapters. find_chapter presumably returns some out-of-range index when a label is missing, and that index goes straight into split_at. So an empty 19.Esther or an Odes file with too few chapters walks off the vector. I could add a tailored error to each book branch. But a chapter-count check already follows these adjustments and names the book when it fails, so that error is not needed here.

My plan is to make the helpers tolerate bad indices instead. merge_into_previous returns early when index is 0 or not below chapters.size(). split_at returns false when index is past the end. Esther and Lamentations only touch chapters[0] or back() when chapters is non-empty. The chapters are then left as read, and the count check reports the book. I will add a short comment saying so. Tests should build LXX with a two-chapter Odes file expecting 14, and with an empty Esther file. Each should fail, with an error containing "Od" or "Est", and without crashing.